Scan answers in the shelver window's scan dialog have no tests. Nobody checks that the operator sees each answer in the dialog, with the newest first in its history, or that every answer reaches a screen reader exactly once. A second problem is worse. When the speech voice reports a failure, the window tears the voice down while the voice is still making that call, and this can crash the program in the middle of a shift. What is wanted: a failed voice is announced once on screen and then stays quiet, scanning and placement carry on normally, and both behaviours are covered by tests on both backends.

Today, `CMainFrame::SpeechUnavailable` logs the reason and calls `m_voice.reset()`. It then shows the speech notice with "Speech unavailable: answers are shown on screen". `Speak` and the `tone` callback both decide whether to speak by checking `m_voice`. `QtScanDialog::ShowAnswer` raises a `QAccessible::Alert` on the verdict label. A test has no simple way to see that alert, because it goes to the accessibility layer and nowhere else.

The crash comes from who calls `SpeechUnavailable`. It usually runs because the voice itself reported a failure through its `onFailure` path. Resetting `m_voice` at that point destroys the object whose member function is still on the stack. It also leaves the fixture's raw `voice` pointer dangling. I won't delete the voice at all. A `m_silent` flag will be set in its place, and `Speak`, the tone lambda and `SpeechDisabled` will all respect it. A deferred delete would also work, but it adds lifetime rules for no gain, and a voice that has failed costs nothing to keep around.

To make the alert testable, I'll give `QtScanDialog` a `std::function` hook called `onAlert`. It fires right after `updateAccessibility` and carries the shown text. I could install a global accessibility update handler instead, but that reaches across the whole process. The hook stays local to one dialog and states exactly what the test needs to check: one alert per answer, with that answer's text.

The scan-dialog test has to drive a modal dialog. `frame->Scan()` runs its own event loop, so a zero-delay single shot posts the key events for five lines. A polling timer waits until the "history" list holds five rows. It then reads the "verdict" label and the rows, and calls `Finish(false)`. The `verdict.empty()` guard makes sure it captures only once. The five lines cover a zone note, a slot note, an accepted volume, a refused unknown volume, and a refused zone 99 ("Failed to set new zone"). The history should read newest first, with volume rows in the form "serial  Kind: text". The recorded tones should be exactly two refused ones. The accepted tone probably stays silent because it is off by default. The test name says the dialog keeps the last ten, but this test only feeds five lines, so the ten-row limit itself is not exercised here. The failure test calls `voice->onFailure` directly. It then checks that the "speechNotice" label is visible with the expected text, that a normal scan still sets the status bar to "ACME.LTO9.A00002: 5", and that the volume is placed at "LIB1:5".

The test file needs `<QListWidget>`. The header needs `<functional>`. The main window tests gain a silent-speech fixture driven by a `speech` flag. They use the same polling approach to check that a refusal stays in the verdict after the next prompt.